While the device window talks to the detector, the whole page control is switched off. The user cannot even pick another tab, and nothing says what the window is waiting for. A long read looks frozen. A tab the user wanted is simply lost.

During an exchange, the tab bar should stay usable while the pages' own controls wait. A tab chosen in the meantime should be shown and read once the exchange, or any chain of requests, is over. A line under the progress bar should say what step is running, how far a multi-group read has come, and which page will be refreshed next. Page texts should also fit after language switches and answers.

Today `showBusyCursor` sets the wait cursor and disables `PageControl1` unless an operation is running, and `showNormalCursor` re-enables it. That disables the tab bar along with the page contents. A click on another tab is impossible during an exchange. If I only kept the tab bar enabled, `onPageChanged` would fire the page's show handlers. Their request would go to an exchange that is busy and be refused, and the user's choice would vanish. The window also has no place that says what it is doing. The log scrolls, and the progress bar has no words.

I want the hold to apply to the page contents only, so I'll disable each `QScrollArea` in `m_scrolls` instead of the tab widget. `beginOperation` currently re-enables `PageControl1`, and it has to re-enable the scroll areas instead, so the operation's own lock takes over. In `onPageChanged`, when no operation runs but the adapter holds, I mark `m_showHeld` for that index and return. That reuses the mechanism the operation path already has. Keeping the holding state, a status label and a timer on `ExchangeAdapter` is convenient, because it is where the busy and normal cursor calls arrive.

The main choice is when to run the held show. Calling `onPageChanged` straight from `showNormalCursor` looks obvious, but a decoder may send the next request of a chain while handling the answer. The show would then collide with it, or it would run against half-updated state. So I'll arm a single-shot, zero-interval timer from the clock when the hold ends, and stop it whenever a new hold begins. The show runs only once the answer's events are through and no new request has started. `runHeldShow` bails out if the window is closed, still holds, or an operation is running. It leaves the marks in place then, and the next release re-arms the timer. `endOperation` today calls `onPageChanged` directly. I'll have it keep the mark and start the same timer, so the refresh happens after the operation's end has settled and the controls are back. `FormClose` must stop the timer, and releasing the hold must not start it after `m_closed`. `busy()` should count a pending show as outstanding work, so anything that waits for an idle window doesn't act too early.

For the status line I'll record the last black `ProgramLog` step, skipping "Complete.", in both languages. The text shows that step in the log language with trailing dots replaced by an ellipsis, falling back to a generic exchange phrase. When `FlagStateOnOff` is 4 and `CountBlockRead` is positive, I'll add "N of M". N is `CounterBuffGet + 1` clamped to the range 1 to `CountBlockRead`. If the current tab is held, I'll add a sentence naming it from its tab text. The progress step refreshes the line, and the line is cleared once the hold ends. The label gets a fixed one-line height so the pages don't shift with every exchange.

Separately, page texts can outgrow their widgets. I'll call `fitTexts` on a page (bounds-checked) after `FormShow`, after each language switch, on every page change both before and after the show handlers, and in `commonTail` for the page on show.

Tests should pin several things down. A tab switch during a held exchange runs no show handlers until the hold ends and the zero timer fires. A chained request that begins inside the answer keeps the show deferred. `busy()` is true while a show is pending. The status text contains the step and the group counter. The end of an operation refreshes the held page only on the next turn of the loop. Closing the window cancels everything pending.